Toolbar icons are painted in code at startup as rounded squares with short text marks, and their colour and font depend on the platform's rendering. The icons should instead be fixed pictures built into the program. A test should check that every toolbar button actually finds its picture.

Today iconaPulsante draws each toolbar icon with QPainter onto a 32 by 32 pixmap. It uses a colour passed in per group, archivio, centralina and so on, plus a bold font for the mark text, so the result depends on font rendering. I am replacing this with pictures stored as raw 32 by 32 premultiplied RGBA resources, one per mark. These are loaded from ":/icone/<mark>.rgba", so the Tasto table loses its colore field and the colour constants go with it. Raw pixels avoid pulling in an image-format plugin. If the file is missing or its size is not 32*32*4 bytes, I return an empty QIcon rather than failing. I convert the image into one that owns its data before the QByteArray is released.

An empty icon fails quietly, which is why the test matters. In the startup test, for every action in w->Pulsanti that has an object name, I check that icon().pixmap(32, 32) comes back 32 by 32. Separators have no name and are skipped. The failure message prints the object name so the missing resource is easy to spot. The resource file listing the icons and the drawing tool probably need a look as well.